The simulated on-screen keyboard pops up whenever a text field regains focus because its window is reactivated. It should appear only when a field is actually entered: by a click, the tab key or the program, as a phone shows no keyboard until a field is tapped.

Right now Keyboard connects to QApplication::focusChanged and shows the keyboard whenever the newly focused widget takes text and sits in the key window. Otherwise it hides it. focusChanged carries no reason, so reactivating the window raises the keyboard just as a click would. I'll replace the connection with an application-wide event filter on FocusIn and FocusOut, so I can read the reason. I ignore ActiveWindowFocusReason and PopupFocusReason. Qt also reports a tab reason when the focused widget is hidden. To separate that from a real tab, I record whether the last key press was Tab or Backtab, and reset that record on a mouse press.

There are two catches with this approach. Clicking the field that already regained focus through activation produces no FocusIn, so a mouse press on a focused text widget has to show the keyboard itself. FocusOut from a field may be followed immediately by FocusIn on another field. So I defer the hide decision through a queued call that re-checks the key window's focus widget.

The view controller's tap recogniser probably needs changes too, so the raising press is not counted as a tap.

Tests should pin down these cases:
- activation does not raise the keyboard
- a click into an already-focused field does raise it
- tabbing between fields keeps it visible at the same height
- hiding a focused widget does not count as tabbing